When a test that checks the radio memory image fails, the failure says almost nothing. A boolean check on the image just reports that it is false, and a plain comparison prints two huge opaque values. Nobody can see which byte differs or where. I want every test that compares whole memory images to report a useful mismatch, meaning at least the first differing offset and the two byte values there. Diagnosing a regression shouldn't require adding debug prints by hand.

Right now the model dialog tests check the image with QVERIFY(program.image.RadioImage == before.RadioImage), and do the same against fresh.RadioImage after a model change. When that fails, QTest only prints the expression text. Other suites do the same thing, including the image-file, memory-map and DTMF tests. The note tests use QCOMPARE on images, which is probably no better, because the whole image gets stringified or dumped with no sense of where it diverges. A memory image is a long byte array, so the useful fact is where it first differs.

I'll put one comparison macro, COMPARE_IMAGE(actual, expected), in the shared dialog test support header, which the image-file test now has to include. It should report the first differing offset and the two bytes there, and it should also cover a size mismatch. It has to be a macro and not a helper function, so the failure points at the caller's file and line and the test returns early the way QCOMPARE does. I could instead specialise QTest::toString for the image type, but that would still print whole blobs, and it would change output for every QCOMPARE on the type whether anyone wanted that or not.

Only checks on whole images switch over. I'm leaving checks on ImageSnapshot and the inequality check that the snapshot changed as they are, and the scalar QCOMPAREs stay too. The macro must accept expressions such as a conditional argument and a getter like f.image(), so it should evaluate each argument once. One quick check is worth doing: temporarily corrupt a byte and confirm the failure names that offset.